Every time a booking's stored values are read for auditing, the SELECT text for the logged columns is rebuilt from scratch, even though it never changes. That is wasted work on a hot path. The text should be produced once and reused on every call.

Right now BookingAudit::stored builds a QStringList from loggedFields() on every call, quotes each name through StoredValue::quoted, joins them, and formats the SELECT against "KASSE". It then hands the result to database().cached(). That text is only the lookup key into the connection's statement cache. The prepared statement is already reused, but the string that finds it is rebuilt for every stored row. ChangeLog::append does the same thing with its INSERT into "PROTOKOLL", so I'll fix both the same way.

I'll use a function-local static const QString built by an immediately invoked lambda. C++ makes its initialisation thread-safe, and it keeps the building logic next to where it's used. A member or a file-scope constant would drag StoredValue::quoted and loggedFields() into initialisation-order concerns.

The approach only holds if loggedFields() returns the same list for the life of the process. That probably holds, but I should check. If it ever depended on configuration or on the bookings table, a cached string would go stale.

A test should show that repeated stored() calls still return the right values for existing and missing Nr.